On the budget grid, pressing a category whose sub-categories are hidden first saves them as shown and then opens the category in the editor. If that save stops part way and putting it back also fails, the user sees a message that the program is closing. After that message nothing more should happen: the editor must not load the half-saved category, and no second message should appear. The budget file must also not be read again as if it were sound. A test should lock in this behaviour for the case where both the save and its undo fail.

The press handler on a budget row does two things in order: it writes the category record with its sub-categories marked shown, then it opens that category in the editor (SelBudNum, the itemize label in Label[46], the amount boxes). The commit layer already reports a failed roll-back as a run-ending error, and the program ender is what actually stops the process. In tests that ender is swapped out with SetProgramEnder so it only records the status. That means control comes back to the handler. If the handler goes on to load the editor, it reads a record that is neither the old category nor the new one. I need to check whether the handler stops after a run-ending error or carries on. I suspect it probably carries on.

The cleanest outcome is that after the run-ending message the handler returns without touching the editor. Relying on the real process exit would hide the problem, because the tests deliberately replace the ender. Trusting later saves to refuse with "nothing more is saved" would not be enough either: reads would still happen and the editor would show the broken record.

For the test I use SetWriteFaultHook on Budget.Dat alone. The first write lets 380 bytes out (Food's record up to its shown mark) and then fails with ENOSPC. Every later write, the undo included, gets 0 bytes. I press Food's row through pressBudgetRow and budgetRowOf, then restore both hooks. The test checks several things: exactly one message, containing the undo-failed wording for Budget.Dat with "No space left on device" and "Quillby closes now"; the ender called with 1; SelBudNum still 0; the itemize label unchanged; and cmbamt[1] empty. The shared counter via make_shared keeps the hook copyable while counting writes. The test file needs the program header for SetProgramEnder, plus the headers for errno values and make_shared.